The parcel and building windows each carry their own copy of the same window plumbing. Both build the logo-and-title header by hand, and both wrap buttons so that a click reaches a form handler. Both also run a handler when focus leaves a field, ignoring focus lost to a dialog or to another program. The copies have already drifted in shape: the parcel window hard-codes one field in its own event filter, while the building window keeps a list. This shared behaviour should live in one place, so that every form window behaves identically and new windows don't copy it a third time.

Today ParcelWindow has three private pieces of plumbing. First, a file-local helper builds the emblem label and a bold title enlarged 1.8 times, and the constructor then lays these out in a QHBoxLayout with a stretch. Second, handlerButton sets an object name and, when the handler pointer is non-null, connects clicked to run() calling a TFParcelgen member. Third, an eventFilter override watches only ERefCatas: on FocusOut it runs ERefCatasExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. BuildingWindow does the same header inline, has its own handlerButton, and does the leave hook through an onLeave method that fills a vector of widget/member-pointer pairs. The two handlerButton copies differ only in the form type.

The duplication exists because each window's helpers are typed on its concrete form. The cure is to lift them into FormWindow as templates over the form type. handlerButton and onLeave then take the form by reference plus a member pointer. The leave table stores type-erased std::function callbacks, so one eventFilter in FormWindow can serve every subclass. For the handler parameter in handlerButton I use std::type_identity_t. Without it, passing nullptr for an inert button would leave F undeducible from that argument, so F has to come from the form argument alone. I considered keeping per-window filters and sharing only the button helper. But ParcelWindow's filter is exactly the special case of BuildingWindow's table, so folding both into the base's list removes a whole override from each window.

The header helper goes into the shared widgets file as windowHeader(title, emblem). It returns the finished layout and hands the emblem back through a reference, because each window still needs Image1 to hook the double click. The helper owns the logo include, so both window files drop it, along with QFocusEvent, which now only FormWindow needs. In ParcelWindow the double-click lambda captures a plain TFParcelgen pointer and calls BBAcercadeClick through run(). That matches how the base's connectClick captures the form.

Edge cases are the focus reasons. The base filter must keep exactly the two excluded reasons, so opening a message box or switching programs does not fire the exit handler, while tabbing or clicking into another field does. The base filter loops over every registered pair and runs each one whose field matches. It then defers to QDialog::eventFilter, as the subclass overrides used to defer to FormWindow's. Buttons with a null handler, such as BBVista, BBVerMapa, BBExcel, BBList, BitBtn1 and BitBtn2, must still get a name and hint but no connection.

Other edits follow from this. Both headers lose their eventFilter, handlerButton and onLeave declarations, and the building window loses its leaveHandlers_ vector. Every call site gains form_ as the first argument. FormWindow's header gains includes for QAbstractButton, QPushButton, type_traits, utility and vector. A private static makeButton wraps the shared button() helper with setObjectName, and the FormWindow source pulls in widgets.hpp for it. Other windows deriving from FormWindow probably need a look for similar copies.

A test should pin three things down. Moving focus from ERefCatas to a sibling widget calls ERefCatasExit once, and a FocusOut with ActiveWindowFocusReason or PopupFocusReason does not. Clicking a named button such as BBgml reaches its handler through run(), while an inert one does nothing. Both windows still expose an "Image1" child and their titles.